When a verification run of drmpi is under way, a Ctrl-C or termination signal that arrives at the wrong moment, such as just before drmpi starts or just before the wait for it begins, is lost. The check then hangs until drmpi ends on its own instead of stopping drmpi and ending. Also, if the calling process has SIGCHLD ignored, the run is wrongly reported as "could not be started". Signals must reliably reach drmpi and end the check as the signal would, and failures must be reported accurately.

Today verify_run_drmpi first makes the temporary folder and the answer pipe. Then it installs catch_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored. It forks drmpi and loops on a blocking waitpid. Only when waitpid fails with EINTR does it look at g_caught_signal and kill drmpi with it. Afterwards it restores the handlers and, if a signal was caught, removes the folder and raises the signal at its default.

That loop has a window. If the signal lands after the handler is installed but before waitpid is entered, the handler records it and nothing interrupts the wait. The check then sits in waitpid until drmpi finishes on its own, and the user's Ctrl-C does nothing visible. A second problem is that an inherited ignored SIGCHLD makes the kernel reap drmpi itself. waitpid then fails with ECHILD, and the code reports "drmpi could not be started" with whatever errno is left, which is misleading. The errno behind the start message can also be overwritten by the close call that follows fork.

I won't try to narrow the window with a flag check before waitpid, because a check-then-block always leaves a gap. Instead I block the passed-on signals and SIGCHLD at the very start, before mkdtemp, and take them synchronously with sigwaitinfo. Any signal from that point on stays pending until I ask for it. The loop polls waitpid with WNOHANG and then waits in sigwaitinfo. A pending SIGCHLD wakes it when drmpi ends, and a pending SIGINT or the like is passed to drmpi with kill, once, while the wait continues. Signals already ignored (the nohup case) are left out of the set so they stay ignored here and in drmpi. I also set SIGCHLD to SIG_DFL for the duration so drmpi's end is reported rather than auto-reaped, and restore the saved action afterwards. This replaces the handler and its global, so catch_signal and g_caught_signal go away.

The child has to undo this. After setpgid it restores saved_mask, so drmpi does not start with the signals blocked. It inherits SIGCHLD at default, which is harmless. In the parent I save errno across close(input[0]) so the start message is accurate. A waitpid failure other than EINTR now gets its own message, "drmpi could not be waited for", instead of posing as a start failure. When a signal was passed on, the result branches are skipped, since the program is about to end by it.

Ordering at the end matters. I remove the folder only if mkdtemp succeeded, restore SIGCHLD, and then, if a signal was passed on, set it to default and raise it while it is still blocked. It stays pending, and the final sigprocmask back to saved_mask delivers it, ending the program as the signal would have. If mkdtemp, pipe2 or fork fails while a signal is pending, passed stays 0. Restoring the mask then delivers that signal under its original disposition, which also seems right. A second signal during the wait is simply swallowed once one has been passed on.

A test should send SIGINT to the check immediately after it launches drmpi and confirm drmpi receives it, the temporary folder is gone, and the check dies by SIGINT. It should also run the check with SIGCHLD ignored and see a normal success or failure result. With SIGHUP ignored, sending SIGHUP should leave the run untouched. A drmpi path that cannot be executed should still yield "could not be started".